The crunch attack kernel computes the ratio of input to stage on every sample. In the common setting, the fixed table index with the stage as output, only the last sample's ratio is ever read. That per-sample division and its comparisons sit on the stage's dependent chain and cost time. The kernel should be faster there, with output and stored state unchanged bit for bit.

Today the kernel computes the ratio inside the sample loop for every attack type and output law, and stores the final value in st->ratio. When attackType is 0 and isRatio is 0, the coefficients come from the last table index and nothing in the loop reads the ratio. So I can keep the current kernel as a plain form (NUVAKPlain_crunchatk) and route every other setting to it. The fast form tracks the last clamped input and the stage before its step, then computes the ratio once after the loop in the same way, with equal values, two zeros included, giving 1. I prefer this to restructuring the plain loop because it leaves the other settings untouched and easy to check against.

The header needs the plain declaration. The benchmark list should probably gain fixed-index entries for both forms. The test has to pin down bit-identical output and the full state record, ratio included, for every type, inverse and isRatio combination. It should cover both a fresh state and preset stages, and every block length and kind the shared helper produces.